The RX model always does its stage transforms with FFTW. Tests that compare those results against a reference FFT engine have no way to choose the engine. The model should take the engine as a construction option and keep FFTW as the default. The C interface should keep running FFTW. Separately, setting up the DFE or clock recovery should not need the raw impulse matrix passed in.

Right now UserModel forwards row_size, aggressors, the intervals and the parameter string to AmiRxFFTMult. That base class builds its FftWorkspace on the default engine. The base is being given an FftEngine constructor argument that defaults to FftEngine::Fftw and is passed through to the workspace. So UserModel needs the same trailing defaulted parameter, passed to the base's constructor. Defaulting it to Fftw means the C entry point and every existing caller build exactly what they build today. Only the comparison tests will name the reference engine. The header comment should say that the C interface always runs FFTW.

SetUpDecisionFeedback currently takes row 0 of impulse_matrix so it can sum it. I am dropping that argument and calling it with only the settings and labels. The matching implementation still needs a look to confirm it no longer reads the impulse sum, or gets it some other way. A test should build one model per engine on the same impulse and compare the impulse and waveform outputs. It should also check that a model built with the default produces unchanged results.